Every Windows-style listing and attribute query reads the hidden bit from the user.DOSATTRIB extended attribute on every mapped drive, for every kind of entry. That includes "." and "..", symbolic links and FIFOs. SetFileAttributesA writes that attribute everywhere as well. Drives that never carry Samba-style DOS attributes still pay an xattr lookup for each entry and can end up with stray attributes written to them. Hidden should come from user.DOSATTRIB only on drives mapped with HOST_DRIVE_DOS_ATTRIBUTES, only for regular files and directories, and never for "." or "..". A leading dot should keep meaning hidden on any drive.

Today AttributesOf marks an entry hidden when its name starts with a dot, unless it is "." or "..". It also marks it hidden when HasHiddenAttribute(hostPath) finds the hidden bit in user.DOSATTRIB, and that check runs unconditionally. In the search code, FindDataOf passes every entry's host path straight through. The overload for a ListedEntry joins the directory's host path with the entry name on each call. So a FindFirstFileA over a large directory does one xattr read per entry, plus reads for "." and ".." themselves. Links and FIFOs are queried too, even though their xattr is meaningless to us.

The resolver now records whether a drive keeps DOS attributes and copies that onto ResolvedPath as bDosAttributes. AttributesOf gains a matching flag. The xattr is consulted only when the flag is set, the entry is not a dot entry, and it is a regular file or directory. For the search side, FindDataOf needs a flag parameter. The ListedEntry overload should take the ResolvedPath of the directory instead of just its host path, so it can read dir.bDosAttributes directly. When the flag is off there is no reason to build the joined path at all. I can pass a static empty string, because AttributesOf will not touch it. That keeps allocations out of the common listing loop.

The "." and ".." entries in ListMatching get the flag as false outright. The new AttributesOf already refuses dot entries, but passing false makes the intent plain at the call site. That also matters for the parent: its hidden bit should not leak into "..". The same loop currently does an fstat on dir.ParentFd() for "..", falling back to the directory's own stat on failure. That is an extra system call per listing. The directory walk has already statted every directory it passed through. So ResolveDirectory can hand out parentSt, and ListMatching can use it by reference. For a root, the parent is the root itself, and the listing code skips dot entries there anyway, since it checks !dir.bIsRoot.

The other call sites need the same treatment. GetFileAttributesA passes resolved.bDosAttributes. SetFileAttributesA stores the hidden bit only when the drive keeps DOS attributes. On other drives the hidden flag in the request is accepted and dropped, like the other unsupported bits. The single-entry path in FindFirstFileA, used when the pattern has no wildcards, switches to the new FindDataOf overload taking dir.

On edge cases, a dot-named file stays hidden on every drive, since that branch comes first. Links keep FILE_ATTRIBUTE_REPARSE_POINT and never gain hidden from an xattr. Entries with no attributes still report FILE_ATTRIBUTE_NORMAL. One thing still needs a look: the OpenDirectory cache now has to keep its stat fresh when a cached directory is reused. Otherwise parentSt would carry stale times.

A test should tag a file and a directory with user.DOSATTRIB set to hidden, and skip when the file system refuses user xattrs. It should map the same tree twice, once with HOST_DRIVE_DOS_ATTRIBUTES and once without. On the flagged drive the entries should list as hidden; on the plain drive they should not. "." and ".." should never show hidden, and neither should links or FIFOs. SetFileAttributesA on the plain drive should leave the xattr untouched. Mapping with only HOST_DRIVE_DOS_ATTRIBUTES and no drive type should fail.